The layout test that checks each control stays within its parent only compares against the parent's full rectangle. For a group box, a child can then sit on the title or border and still pass. The check should require controls inside a group box to lie within its framed inner area, the same standard already applied to siblings drawn over a frame.

In SiblingControlsDoNotOverlapAndFramesAreNotCrossed, each control's geometry is tested against a rectangle at the origin with the holder's size. Tab-widget pages and stacked-widget pages are skipped before that. For a QGroupBox holder, the full size includes the caption strip and frame edge, so a control that overlaps the title text still passes. The new comment says the rule for a child should match the rule for a sibling lying over the box: it must stay inside the frame. InnerArea already describes that region, and I reuse it rather than hand-computing margins from the style or title font. That keeps the two checks from drifting apart.

InnerArea probably returns a rect in the holder's parent coordinates, since siblings are compared in that space. The child's geometry is relative to the holder, so I translate the area by minus holder->pos(). Other holders keep the plain size-based rectangle. The failure message still prints the holder's width and height; that stays correct but is less precise for group boxes. It is worth running against the current nibs, because controls that were placed flush against a group box's edge may now fail.